The tremolo, chorus, phaser and auto-wah effects each carry their own copy of the LFO state: sync switch, rate, free-running increment, tempo increment and cycles per beat. Each also has its own logic for free-running versus tempo-synced phase. These copies differ only in details and can drift apart. The effects should share one LFO behaviour so that sync and rate act the same everywhere, with no audible change to any effect.

Today the tremolo header holds sync_, rateHz_, freeIncrement_, syncCyclesPerBeat_ and beatsPerSample_ as separate Relaxed fields. setParameter fills them from the rate knob, using TempoSync::cyclesPerBeatAt and 16 Hz times the value, and setTempo stores beatsPerSample. getParameterText reads sync_ and rateHz_ directly. The chorus, phaser and auto-wah repeat this with their own units: phase per re-plan, 64 × beats per sample, radians per 32-frame block. This duplication is why the behaviour can drift. I will gather it into one SyncedLfo member, lfo_. Each effect describes its own phase travel in a small table passed to the constructor. In the tremolo that table says the phase runs 0 to 1 and advances every frame. The effect then calls lfo_.setSync, setRate and setTempo. getParameterText reads lfo_.synced() and lfo_.rateHz().

I'm keeping lowGain_, width_ and smoothCoef_ in the effect. They are not LFO state. I'm giving their magic numbers (16, 1.0001, 0.25, 0.5) names in the source file. The block sizes in chorus, phaser and auto-wah probably move into their travel descriptions too. Those classes and all process() bodies need updating to match. Tests should pin down that free rate, synced phase at note boundaries, the readout text and the lamp output match the old code, including before the host sends a tempo.